A multi-texture picture can only be drawn alone, optionally feathered. I need to mask another texture, such as an opaque render target, through a picture. The picture's colour should multiply with that texture, sampled at the pixel on the target where each part lands, while the alpha stays the picture's own.

Today TMultiTexture6::Draw sends each tile part to screen.DrawTexture unless m_feather is set. Only when feathering does it build a FeatherMesh grid and call DrawMesh with a single texture, passing color and color & 0x00FFFFFF so the outer edges fade. A second stage needs the mesh path too, so I take it whenever feathering or a second texture is on. I compute edge flags only under m_feather, so with a second texture alone no edge fades. When feathering is off I pass plain color for both vertex colours. For stage 1 I fill grid.uv[i][1] from each position converted with screen.ToPixels, minus the stored origin, times the texture's ScaleU/ScaleV. Tying the coordinates to target pixels rather than picture texels keeps the content aligned across tiles.

The header holds a raw pointer and a TFloatPoint origin, and null turns the feature off. The test should render a red/green opaque render target at (20, 10) and draw a half-grey, half-alpha mask over it. It should then check the multiplied colour on both sides of the split and an alpha of about 191. A tolerant Near helper in the test utilities makes those checks readable.